Several window tests pass or fail depending on how fast the machine is. The clock test only checks that the clock starts empty when construction happens to finish within a guessed time, waits only 3 s for the first tick, and accepts any time within 5 s. The shutdown test demands that destroying a window with a stuck data thread takes under 250 ms. The program's default caller port is read through a test helper that depends on static initialisation order. These tests should check the same behaviour every time, even on a loaded machine.

The clock test currently starts an elapsed timer, builds the window, and sets builtBeforeFirstTick when construction took under 900 ms. It checks for an empty clock label only in that case. Construction lets events through while the progress window lays out, so on a slow machine the first tick can arrive before the check. The guard hides this, but it also means the "empty before the first tick" claim goes untested exactly when the timing is tight. After that the test waits 3000 ms for text and allows a 5 s gap from the current time. Neither bound follows from the behaviour. Both are guesses about the load.

I don't want to guess timing. I want to capture the label's text at the moment the first tick is delivered. An application-wide event filter sees the QEvent::Timer sent to the QTimer before QTimer's own timerEvent emits timeout, so before the slot writes the label. It also runs during the constructor's event processing. A filter on the window alone would miss this. I pick out the clock timer as a QTimer whose parent is a CrossLineWidget and whose interval is 1000. That leaves out zero-interval single-shot work such as the server start. I keep only the first hit. The filter installs itself in its constructor and removes itself in its destructor, so it cannot outlive the test.

With that in place, the empty-text check becomes unconditional. The wait can be generous (10 s) because it only bounds failure, and it waits for both the tick and non-empty text. The shown time can then be checked exactly. It must be a valid ISO date-time, no earlier than the time taken before construction, truncated to the whole second because the label shows seconds only, and no later than the time read after the wait. This is tighter than ±5 s, yet it cannot fail because of load.

For the port, the helper captures CrossLineWidget::callerPort with std::exchange during static initialisation and zeroes it. That only works because the member is constant-initialised. It is fragile, and tests have no honest way to name the program's default. I plan to give the class a named constant, programCallerPort. The port actually used lives in callerPortInUse, set through setCallerPort. The corridor width port gets the same split: programCorridorWidthPort, corridorWidthPortInUse, and a getter and setter. The benchmark main then calls setCallerPort(0). The test main probably needs the same change, and the header needs the new declarations. The test compares against the constant directly. It still checks that the default is 11225 and that the window listens somewhere else.

In the threaded shutdown test, the job holds the data thread for 30 s. What matters is that the destructor does not wait on it again after stopDataThread has already given up. A 250 ms bound says more than that and is vulnerable to scheduling. I relax it to 20000 ms, which is still well below the job's 30 s, so any real wait still shows. I add the stronger signal: the warning list is still exactly the single "did not finish within 300 ms" message, so no second wait-and-give-up happened. I hoist that message into one constant so both checks compare the same text.

The tests should pin down these points: the clock label is empty at the first tick regardless of machine speed, the first text is a two-line UTC date and time within the observed window, the default caller port is 11225 and unused by the test window, and a stuck thread yields one warning, an undeleted still-running thread, and a destructor that does not wait.